Finding redrawn glyphs, such as text drawn twice over itself for a bold effect, costs too much on pages where many glyphs fall close together. Each lookup walks every recent glyph with the same first character in a 4 by 4 unit area, and that walk stops after a fixed number of steps. The lookup should stay short in crowded areas. It must still find every redraw that lies within its tolerance, wherever that falls against the internal grid, and it must never match a glyph just beyond the tolerance.

`TextLayout::duplicate` looks for an earlier glyph with the same first character and length whose start lies within `duplicateTolerance(g)` on both axes. To find candidates it uses a hash of buckets keyed by cell. Cells are `kDuplicateCell` (4 units) square on both axes, and `index()` links each recent glyph into its bucket by `cellNear(r.x)` and by the row key of `cellNear(rowY)`. A lookup walks each bucket chain for at most `kMaxChainSteps` (32) entries. When labels are drawn over each other, many glyphs share a row and a 4-unit column, so the chains get long. A long chain costs time, and the step cap can probably end the walk before it reaches the real match.

I want narrower columns and unchanged rows. Glyphs that are stacked on each other already share rows, so shrinking rows gains little, while splitting each row into columns a quarter as wide, `kDuplicateColumn` of one unit, spreads a line's glyphs over more buckets. I considered shrinking both axes. I keep the row height because `index()` computes the row key once for each change of `rowY`, and I would rather not disturb how runs map to rows. To support this, `cellNear` and `cellOf` take a cell size that defaults to `kDuplicateCell`, so every existing caller keeps its behaviour. Only the x coordinate, in `duplicate` and in `index()`, passes the column width. Those two places have to agree, or a lookup hashes into buckets that the index never filled.

The old `reach` assumed the tolerance never exceeds one cell, so at most the two immediate neighbours on each axis could matter. That no longer holds: a tolerance of up to 4 units against one-unit columns can span about four columns on each side. I can't simply widen the fixed `{0, -1, 1}` order, so `reach` instead takes the cells of `v - slack` and `v + slack` and returns them as offsets from the glyph's own cell. It keeps the slack for float rounding that it had before. That gives exact bounds for any size and any tolerance, and on the row axis it reaches past one neighbour only when the glyph lies at a cell edge with the tolerance at its cap.

The search order still matters, because a redraw usually sits in the glyph's own cell. A small `nearestFirst` helper visits offset 0, then -1 and +1, then -2 and +2, and so on within the bounds, and stops at the first hit. I nest it over columns and rows, and the chain walk moves into an `inCell` lambda that returns true on a match. The match test itself is unchanged, with the same float-rounded comparisons against `tolerance`, so widening or narrowing the buckets only changes which candidates are looked at, never what counts as a duplicate.

There are edge cases. Negative coordinates depend on `cellNear` rounding down, which it already does without calling floor. Values near cell boundaries, like 3.999 or 0.99, must reach the neighbouring columns. The slack bounds stay finite because `cellOf` has already rejected coordinates beyond `kFarAway`. Different columns can still hash into the same bucket among `kBuckets`, but the comparison on `r.x` and `r.y` filters those out.

The test should place a second `a` at a shift of 0.95 and 1.05 times the tolerance, in both directions, with a smaller y offset too. It should try several font sizes (3, 10, 40, 100) so the tolerance runs from small up to its cap of 4 units, and starting positions at 0, 0.99, 3.999, -2.5 and 1000.5 to hit both sides of cell edges. Inside the tolerance the output should be a single "a", and beyond it both glyphs should be kept.